Setting a value on an exact decimal column, such as NUMERIC(30,10), loses digits when the value has a fraction and more digits than a double can hold. The value is converted to a float before it reaches the database. The full decimal should be stored exactly and read back unchanged, so exact columns actually stay exact.

Today fieldColumnValue maps gisFieldTypeNumber to DbInt when the variant is ordinal and otherwise to DbFloat. gisFieldTypeFloat always goes to DbFloat. A text such as "12345678901234567.1234567891" reaches AsDouble, and the double rounds away the trailing digits before the engine sees the literal. Integer-valued numbers that fit in 64 bits already survive as DbInt. The gap is decimals with a fraction, or decimals too wide for a double. I fold Number and Float into one branch and keep the ordinal-to-int shortcut for Number only. When the variant is a string that needs more precision than a double gives, I send its canonical text as DbText, and the engine parses that literal itself. Every other value stays DbFloat. Parsing the string myself into a wider numeric type would tie this code to one engine's precision, so I don't do that.

setFieldValue in the vector layer converts such strings to numbers when they are stored, so it must also keep the canonical text, or the text never arrives here. Both places share the same precision check, so they agree. The test adds a NUMERIC(30,10) column and sets the wide decimal on it. For PostgreSQL it expects the exact digits back. For SQLite it compares against whatever that engine keeps of the same literal when another program writes it, because SQLite's NUMERIC affinity may not keep every digit.